When qxcfg commits an edit to the exchange configuration, it raises only two of the processor's request bytes: numbers_changed for a changed call number and reload_request for a changed board or record type. The editor also raises directory_refresh whenever any record or board changes, and groups_changed when a port's service group membership (a_groups or b_groups) changes on a record that kept its type. qxcfg never sets these two, so the running processor can miss directory and group changes made from the command line. qxcfg should raise them as the editor does, and only when something actually changed.

Today Commit(requests) walks the boards and records, comparing the before image with the work image. It sets reload when a board's type or line count differs or when a record's qxt_type differs, and numbers when a record keeps its type but its call number changes. It then writes every changed byte except the two request offsets, and writes the request bytes last. directory_refresh and groups_changed are never raised, and since they are not excluded from the byte loop, a plain set-header of them is just copied across like any other byte. That explains the gap: any change the editor would mark for a directory or group refresh goes unannounced.

I extend the same comparison. Any board whose whole record differs (a memcmp of the BOARD_RECORD) sets directory, and so does any QXT_RECORD that differs in any byte. That covers descriptions, service members and new or removed boards, not just type or number. For groups I follow the numbers rule and count only records that kept their type, comparing a_groups and b_groups. A record whose type changed already triggers a reload, so I skip to the next record after setting reload. This is also why an add-board counts as a reload and a directory change but not a group change, even though the new ports arrive with their groups. The two new offsets join the request set that the byte loop skips and that gets written afterwards. I gather that set into one predicate so the four offsets are listed in one place.

I could diff only the fields the editor's windows touch, but a whole-record memcmp matches "any changed record" more directly and cannot miss a field. Header-only edits such as set-header next_call_number touch no board or record, so they raise nothing. Edits that leave the image unchanged, such as re-adding an identical AEXT16 or setting the same port type again, must also raise nothing. The comparison handles both.

In the tests, InitAndBoardGiveTheLibrarysBytes builds its expected image with the library calls, which do not touch directory_refresh. Init plus board creation now leaves directory_refresh at 1, as the editor's rack window leaves it, so the expectation sets that byte before comparing. groups_changed stays 0 there, because a newly created board changes record types and the group check skips those records.

RequestBytesFollowWhatChanged grows two columns and clears all four bytes before each case. It gains cases that change a_groups (with b_equals_a=0) and b_groups on their own, each expecting directory and groups. Every record or board edit now expects directory_refresh, and the header-only and no-op cases expect all zeros. This pins down both the trigger for each byte and its absence.